The thin SVD used on merged pairs after a split has two problems. When no LAPACK is available, it falls back to Eigen's divide-and-conquer method. That method has been seen to give wrong factors for complex block-diagonal matrices, which are exactly the kind a controlled gate leaves behind. The LAPACK path can also be hit by kernels that read past the end of a vector. We want the large splits to go only through zgesdd. Running without LAPACK should be a clear error, never a quiet fallback. And the tests should prove block-diagonal inputs reconstruct correctly.

Today ThinSvd with kAuto uses Jacobi for the smallest matrices. Above that it uses zgesdd when HaveLapack() is true, and otherwise Eigen's divide-and-conquer. There are two Jacobi cutoffs and a minimum row count for LAPACK. The tests reflect that branching. The agreement test skips itself without LAPACK and compares zgesdd against kDivideAndConquer. The method-choice test expects either kLapack or kDivideAndConquer for a 64×64 input. The bench prints three columns. The trouble is that divide-and-conquer has produced wrong results on complex block-diagonal matrices. Those are common here, because the pair merged after a controlled gate has that shape. So the fallback is not trustworthy.

I am removing kDivideAndConquer from SvdMethod altogether, not keeping it as a fallback or as a test reference. HaveLapack() now means a library has been loaded at run time through platform::LoadBlas, not that the build includes it. ThinSvd and LapackSvdInto throw std::logic_error when nothing is loaded. There is a single Jacobi cutoff of 4 rows. Jacobi still takes over when zgesdd does not converge. Separately, some zscal kernels on the zgesdd-through-zungbr path read one element past a vector's end. To cover that, the library gets per-thread padded copies with slack, and the results are copied back into the caller's exactly sized blocks. Because of this, LapackSvdInto's input becomes const and is no longer overwritten. The bench drops the divide-and-conquer column, and the no-LAPACK label goes away.

In this test file, the agreement test no longer skips; it assumes the test host has loaded LAPACK, which I still need to confirm in the test setup. It compares against kJacobi instead. The choice test names itself plainly and expects kLapack for 64 rows. Jacobi on these sizes should still be accurate enough, though slower. The qasm2 edits in the same batch only drop an unused parameter and add an explicit initializer. They are unrelated to the SVD work.

The new test needs to pin down the failure mode itself. It builds 300 block-diagonal matrices, with zero off-diagonal blocks and a half size that varies with the seed starting at 4. It runs kAuto on each. It checks that the values are finite, that the reconstruction error is below 1e-12 times the norm of a, and that u is orthonormal to 1e-12·k, reporting the seed on failure. The even dimensions that come out of those halves are all above the Jacobi cutoff, so every one of them exercises zgesdd.